Importing a format document should refuse what the screen could never have stored, with a clear message, and the tests should guarantee it. Two cases are unchecked today: a header value holding a control character, such as a tab in the syntax ID version, and a file whose top level is a JSON array rather than an object. Both must fail with a message naming the problem.

The refusal table already checks header settings that the screen converts or does not know: "s" typed as "S", a defaulted "11", an unknown "Z". Nothing checks a character the field cannot take at all. CheckHeader runs Untypable on each of the seven header fields before setting their text, so a tab inside "CII111" should stop at シンタックスIDバージョン with "cannot be typed into its field". That finding appears to be changing from the doubtful kind to a plain refusal, so I add a row for it to this table. The row sets the stored value to "CII\t1" and expects the message to quote the tab itself, not an escaped form. That pins down that the message shows the value as parsed, with a real tab, not as escaped in the file.

The replace and lost-update test runs the tool on a missing file and checks exit code 1. A readable file whose top level is an array is a different failure. The parser accepts it as valid JSON, and only the document-shape check should reject it. I write "[1]" to array.json, expect exit code 1, and check that standard error contains "array.json: document: an object is required", so the message carries both the file name and where in the document the problem lies.